Today an import always takes every group it finds on the card. That is a problem in move mode, where the copied files are deleted from the card. Users want to preview the plan and then import only the groups they pick. Unpicked groups must stay on the card untouched, must not be copied, and must not appear in the summary. If a choice names something that is not a group's leader, such as the JPG half of a RAW+JPG pair, the whole import should fail with a clear error before anything is copied.

Right now `start_import` takes the state, the config, the event sink and the engine, and it works on the whole plan. The test fixture's `run` helper reflects that: it passes exactly those four things and waits for the end event. There is no way to say "only these groups". With the new `plan_preview` command the page can show the plan and let the user choose, so the import needs a matching restriction. Otherwise the preview is only decoration.

I'll give `start_import` an optional list of group identifiers named `only`, with `std::nullopt` meaning "everything" so existing callers and tests keep their behaviour. The identifier is the group's leader path. That is the same string the preview keeps per group in `PreviewPlans::keep`, so the page can send back exactly what it was shown. I considered using group indices instead, but indices depend on plan order. The card can change between preview and import, so a rescan could make an index point at a different group. Leader paths are stable and readable in an error message.

On the dispatcher side, `start` reads the argument with a new `optional_string_list_arg`. A missing key or null means no restriction. Anything other than an array of strings is refused with "expected an array of strings", and a key given twice is refused by the existing raw-member check. The engine then filters the freshly made plan down to the chosen leaders before copying begins.

The edge cases matter most in move mode. Unchosen groups must not be copied, must not be removed, and must not show up in the summary rows or counts. A chosen path that matches no leader must fail the whole import up front, not skip quietly. A member that isn't its group's leader counts as unknown too: choosing IMG_0002.JPG when IMG_0002.CR3 leads that pair should not silently move the pair. The failure has to come after scanning but before any copy. It also has to clear the running import, so `state_->running` ends up null and a later import can start.

The first new test pins the happy path. It uses a card with two RAW+JPG pairs and a lone JPG, in move mode with the template "{Name}", choosing IMG_0002.CR3. The summary should report copied 2 and removed 2, with rows listing just IMG_0002.CR3 and IMG_0002.JPG in that order. Both of those files should be gone from the card, and the other three files should still hold their original contents. The library should contain only the two moved files. Reading the file contents, rather than just checking that the files exist, guards against them being rewritten by accident.

The second test pins the failure. The choice holds a valid leader plus the non-leader JPG. The expected events are exactly `import-scanning` followed by `import-failed` with the text "unknown group: " plus the path. After that the library should be empty, the valid leader's file should still be on the card, and no import should be left running. For this I extend the fixture's `run` to forward an optional `only` argument, defaulting to nullopt, so the older tests stay untouched.